The test sources do not follow the project's formatting style. Function bodies open their brace on the signature line, access specifiers sit flush left, and several long assertions are wrapped by hand in ways the formatter would not produce. Running the formatter over these files therefore rewrites them, which clutters unrelated changes and makes any formatting check fail. The test files, including the trace tests, the startup/style tests and the shared test main, should match what the formatter produces. No test may change its meaning or its expected values.

The trace test file works, but its layout differs from the project's formatting rules in a few consistent ways. Every free function and every TEST body opens its brace on the signature line: runReport, saveAs, cancelSave and each ZoTrace and ZoTraceReport test. The UrlCatcher class writes "public:" and "public slots:" at column zero. A handful of long calls are wrapped by hand or left on one line past the column limit. Examples are the 2007 trace-contents expectation, the runReport call with the image-engine detail, the startsWith check on the informative text, and the three-line QByteArray expected from the dump. The formatter would place each of these differently.

The cause is probably that these tests were written by hand and never run through the formatter. The rules want function definitions to open their brace on a new line. They want access specifiers indented by one space. They wrap calls to fill up to the column limit before breaking inside arguments. Class and struct heads keep the brace on the same line, and so do lambdas and control statements. So UrlCatcher's head, the lambda bodies inside saveAs and cancelSave, and the if blocks stay as they are. Only function definitions move their brace.

I want to run the formatter over these files and accept what it gives. Nudging individual lines toward the style by hand would drift again. It would also leave me guessing at wrap points that the tool decides for itself. Adjusting the rules to match the existing code is a poor option too, because the other test files and the test main need the same treatment. A single-line function like zoTestConfigFolder is also expected to be expanded onto separate lines. That tells me the rules are settled and the code has to follow them, not the reverse.

The edge cases are the ones where reformatting could change meaning. The adjacent string literals in the dump expectation must stay byte-for-byte the same pieces. Only their indentation under the QByteArray call should change, so the concatenated bytes are identical. The default argument "after = nullptr" on runReport must survive the brace move. Q_OBJECT and the slots section of UrlCatcher must keep their order so moc still sees the same class. The TEST macros get treated like function definitions, which is fine because the macro expansion does not care where the brace sits. I also check that no comment gets reflowed into a different sentence. The two-line comment above runReport should keep its wording.

The same pass applies to the companion files. In the startup and style tests, fontData, sendSpace and SpaceWindow::spaceKey gain new-line braces. The specifier in SpaceWindow gets its one-space indent. The QStyleFactory call and the Case initializer list are rewrapped. In the test main, pollForModal, zoTestConfigFolder, zoTestEngineFolders, zoTestUseRealEngine, zoWhenModal and main itself follow the same brace rule. Any other source files that break these rules probably need the same pass, and I still need to check which ones they are.

Nothing here should change behaviour, so there is no new test to write. What has to hold is that the whole suite builds and passes exactly as before, with every expected string and value unchanged. Running the formatter a second time over these files should then produce no further edits. That settled state is what any formatting check will enforce from now on.